Two ends of a receiver update go wrong today. First, the leave command can fail to reach the bootloader because its link breaks just as the image is done. The bootloader then stays, yet the engine should not treat this as a receiver that left and never came back. It should report the update as failed, mark the bootloader's record as failed, and log that the bootloader is still there. Second, a client can ask for an update while the device is already being removed. The request is accepted, but the client must still hear the failed end after the removal instead of waiting forever.

Today the event dispatcher admits a handle's events only between its DEVICE ARRIVAL and its DEVICE REMOVAL. Once the client has heard a removal, any later event for that handle is dropped. That is normally right, but it breaks one promise. A client that calls for an update on a device that is going away gets DJ_SUCCESS for the request. It then waits for a DFU STATUS CHANGED that ends the update. The worker finds the device gone and ends the update as failed, but Admit probably drops that end because the removal has already passed. The client is left waiting for nothing.

I could loosen Admit for every DFU status after a removal, but that would let stale status passes through too. What the client actually waits on is only the end of an update it asked for. So I want a separate delivery path for that one event which skips Admit, while Signal keeps its rules. The header comment that describes the arrival and removal window also needs a line naming this exception.

The leave-failure case is about telling apart two situations. In one, the bootloader went away and the receiver did not return. In the other, the leave never happened and the bootloader is still enumerated. When the write of the leave command fails, the bootloader's commands never include kLeave and the unit stays in Mode::Bootloader. The engine should see that the bootloader device is still present, rather than waiting out the enumeration time as if a receiver were due. It should end with DJ_DFU_FAILED, set the bootloader's DFUStatus to failed, and log "The bootloader is still there". In the test I set DefaultMaxUSBEnumerationTimeInMS to 1000 so that any enumeration wait stays short.

For the second half of that test, the simulator has to model a real unit. A bootloader holding a committed image runs it when the unit is plugged back in. Right now plug() only switches to receiver mode. I'll move the committed-image logic out of onLeave into its own method and call it from plug() when the bootloader starts committed. That method either applies the updatedFirmware option or parses the flash header and takes its version and build when the type is 3. After an unplug and plug, the receiver's build should then differ from before and equal 0x0040.

FinalStatus in the recording client also needs care. It currently keeps overwriting with every non-INITIATED status for the handle, so it returns the last one. A status pass requested before the update can run after it and reassess the device, and then its status would be taken for the update's end. The end should be the first status after the update's INITIATED. An update that never began tells only its end, so without an INITIATED the status seen is used.

The first test pins down that Force returns DJ_SUCCESS and the result is DJ_DFU_FAILED. It also checks that the unit stays a bootloader with no leave command received, that there is exactly one bootloader arrival with a failed status, that the log line appears, and that the image runs after a replug. The second test forces the update from inside the client hook on the receiver's DEVICE_REMOVAL. It expects the request to succeed, the result to be failed, and the removal to come before the failed DFU_STATUS_CHANGED in the event order. Nothing should be written: no bootloader commands, and no writes to register 0xF0 on the receiver.